Opening an appended installer package no longer just reads the trailer. It now reads the file's headers first, to locate a signature. The fault-injection test for the entry-header read failure still assumes the old read order. That makes it check the wrong read, and it needs to follow the new sequence.

The test FailedReadsStopTheAppendedWalk injects an ERROR_READ_FAULT through platform::InjectFault("ReadFile", ...). It lets a given number of reads succeed and fails the one after. For the entryUnread case, the current count is 2, which lets the trailer and the header length through so that Open succeeds and Next fails on the entry header. Open in AppendedPackageReader probably now does one extra ReadFile before the trailer, reading the headers to find a signature. With a count of 2, the fault would land on the header-length read and Open would fail, so the ASSERT_TRUE on Open would trip.

The fix is to raise the allowed successful reads to 3 and update the comment to list the header read. The earlier trailerUnread case expects Open to fail with WalkError::ReadFailed. It probably still passes, but it may now fail on the signature read rather than the trailer, so its count still needs a look. The test should still pin that Next returns false when only the entry header read fails.